Long operations against the Mosspost service can now be cancelled, but the API layer does not cooperate with this well. A cancel that arrives while messages are being decrypted or encrypted gets reported as a cipher failure: a "not posted: encrypting failed" error or a cipher-service fault. Cancelling also should not cut off a request that changes server state, such as registering a client, creating or deleting a drop, posting a message, or creating or accepting an invite. Otherwise the local side and the service can disagree. Cancel should come through as a cancel, and only before a write begins.

The transport layer is gaining a per-operation cancel scope. `perform` checks it before each request, the libcurl progress callback aborts a running transfer, and an aborted transfer surfaces as `EMPCancelled`. The external crypto tool's wait loops also stop and throw `EMPCancelled` when the flag is raised. That covers the mechanics. What this API file still lacks is the meaning of the API calls: which of them are writes, and which catch blocks would swallow or rewrap a cancel.

Two catch sites are the problem. `applyDecrypted` ends with a catch of `EMPException` that calls `cipherServiceFailed`. `AddMessage` wraps its two `encryptVerified` calls in a catch of `EMPException` that rethrows as `EMPCryptException` with a "The message was not posted" text. `EMPCancelled` is probably an `EMPException`, so a cancel raised inside the crypto tool would either be logged as a cipher-service failure or be turned into an encryption error that the user reads as a real fault. The fix is to catch `EMPCancelled` first and rethrow it unchanged. Order matters: that clause has to sit before the broad `EMPException` handler. In `applyDecrypted` I still need to check that the earlier, more specific catch that marks the message undecryptable does not match `EMPCancelled`. If it did, a cancelled read would wrongly mark messages undecryptable.

For writes, I call `TCancelScope::beginWrite()` right before the request that changes state on the service. This is better than checking the flag in each method, because a cancel that lands mid-transfer of a write would leave us not knowing whether the server applied it. Past that point the operation should probably run to completion. The affected requests are in `createDrop`, `deleteDrop`, `AddMessage`, `CreateInvite` and `AcceptInvite`. In `registerNewClient` I place the call only before the third step, the PUT that actually creates the identity. The two earlier handshake requests change nothing lasting, so cancelling them is harmless. In `AddMessage` the call goes after encryption, so a slow encrypt can still be cancelled cleanly before anything is sent.

The session layer marks its own write points in the same way: saving the drop list, deleting a drop, saving the config. It also re-checks the flag after the reload loop so that a cancelled reload saves nothing. Those calls stand alone. The API methods must make sense whether or not the session already began a write. Calling `beginWrite` twice in one operation therefore has to be harmless, which I should confirm in the cancel scope's implementation.

Tests should pin down four things. A cancel raised during `AddMessage` encryption propagates as `EMPCancelled`, not `EMPCryptException`, and no request is sent. A cancel during decryption neither reports a cipher-service failure nor marks the message undecryptable. A cancel raised before `registerNewClient` reaches its PUT stops it. A cancel raised once a write request is under way, in `createDrop` for example, does not abort that request.